Building with GCC 12 at -O3 produces a warning about an overlapping copy in the code that builds error messages for capture and value files. The warning is false, but it clutters the build and gets in the way of a warning-free build. The goal is a clean build under that compiler and optimisation level. Every message must keep its exact current wording: a quoted field cut to at most 20 characters followed by the reason, and the time message that says whether a time repeats or goes back. Users and tests depend on that text.

Several errors are built the same way. The header reader rejects an unknown column with "'" + Excerpt(f, 20) + "' is no column of a capture". The row reader and the single-value reader build "'…' is no number" the same way. The time check builds "the time " + Excerpt(...) + one of two endings. Each expression joins a string literal to a temporary std::string with operator+. At -O3, GCC 12 inlines that and wrongly reports that the copy into the result overlaps its source. The code is correct, so the fix is only to express the same strings in a way the compiler does not flag.

I could wrap these sites in a pragma that turns the diagnostic off. I would rather not, because that also hides real overlaps nearby and ties the source to one compiler's quirk. Three of the four sites share one shape: a quote, an excerpt of at most 20 characters, a quote. So I will add a small helper that takes a string_view. It starts from a one-character string holding the quote and uses append to add the excerpt and the closing quote. Building by appending avoids the literal-plus-temporary pattern. It also lets the callers stop copying fieldText into a std::string just to excerpt it. The time message does not fit the quoting shape, so there I start from std::string("the time ") and append the excerpt and the chosen ending in the same way.

Passing string_views straight to Excerpt only works if Excerpt accepts a string_view. It probably does, or would take one through an implicit conversion, but I need to check its signature. Making it take a const std::string& would bring the copies back. The helper has to sit after Excerpt and LineError and before ReadCaptureHead. Its comment should say why it appends, so nobody later "simplifies" it back into operator+. An empty field still comes out as two quotes, and longer fields are cut exactly as Excerpt already cuts them.

A test should check the exact text of each message. Those are an unknown header column, a non-numeric field in a capture row, a non-numeric line in a values file, and both the repeated-time and backward-time cases. It should include a field longer than 20 characters so the truncation stays the same. The other check is a build with GCC 12 at -O3 that shows no overlapping-copy warning from these functions.